Opening a very large data file freezes the whole window until the read finishes. The graph, menus and status bar stop answering, and a mistaken open cannot be abandoned. Big files should be read without blocking the UI. The old graph should stay until the new one is ready, and a cancelled read should change nothing. Live-watched files that only grow should not be reread from the start on every poll. A view should also be able to follow its newest data, so that logging files can be watched comfortably.

Today `open` runs `load(LoadMode::New, ...)` straight on the UI thread. `load` hides the current page, calls `loadIntoViews`, and then does the rebuild, saved-copy and title steps inline. `open` follows with the redraw, the axis page selection and the data-sheet steps. Everything is synchronous, so a big read blocks the event loop. I want an `openInBackground` that checks the file size against what a `BackgroundLoad` object considers worth offloading. Small files, missing paths and a missing background object fall back to plain `open`. The path has to be resolved on the UI thread before the worker starts, because the current directory belongs to that thread. After the worker finishes, the opened file's folder becomes current.

To reuse the post-load steps for the finished background result, I am splitting them out of `load` into `afterLoad(mode, sets, rebuildPanels)`, and the open-specific tail into `afterOpen(sets)`. `finishBackgroundOpen` then swaps in the loaded views and pool, replays the worker's messages, and runs the same steps. The `rebuildPanels` flag lets a reload that only appended rows to the same sets skip rebuilding the panels' rows. That supports reading grown files on from where the last read ended, and a follow mode moving the x range to the newest point.

The edge cases are races. A new `open`, or any open or append through `load`, must cancel a running background open, because otherwise its late result would replace the graph the user has just chosen. A `Reread` should not cancel it. `loading()` lets other commands wait for a running background open. The desktop must cancel the background load at shutdown. Tests should check that a cancelled read leaves the document untouched and that a newer open beats an older background one.